The update planner predicts which firmware record each verified write will set, and what that record will contain. It does this with its own name lookup and field copy, which can disagree with what the verifier actually does. For example, a part name whose first 31 characters match a partition is matched differently. The planner's record predictions and commit checks must always agree with the verifier's real record updates.

Right now `judge_and_record` copies `job->part_name` through "%.31s" into a buffer of `kWriteJobTextSize` and uses `strcmp` against `part_names`. So it matches on at most the first 31 characters. The planner's `record_index` instead uses `strncmp` bounded by `kWriteJobTextSize`. When a job name's first 31 characters equal a partition name but it has a further character, the verifier finds the record and the planner does not. `plan_commits`, `fill_jobs`, `plan_record_change` and `first_commit_failure` would then skip a record that is really written or report the wrong one. The field update (name from `part_names`, plus size, version and date) is also copied in three places.

I don't want to patch the planner's comparison to imitate the verifier, because that leaves two copies to drift again. Instead I'll give the verifier module two exported functions, declared in its header: one for the index and one for the after-record. `judge_and_record` and all the planner call sites will use them. The after-record function must touch only name, size, version and date. `plan_record_change` seeds from `c.installed`, and the table entry keeps its other fields. The lookup still returns the first match, as the old early-exit loop did. The planner file needs the verifier header, and its local `record_index` goes away. Tests should cover a name longer than 31 characters whose prefix matches, checking that planner and verifier pick the same index. They should also cover an unknown name returning -1, and that unrelated record fields survive the update.